The fuzz harness for the host bridge accepts a reply only as "ok: " followed by JSON, or as a reason. File transfers can now be answered by handing over a file's bytes or an address to write a large file to. The harness should accept these replies too, and still check that only callers the grant lets in get them.

Today the fuzz entry point sends a request, waits for the answer, and treats a reply beginning with "ok: " as success. It then requires the rest to parse as JSON and requires that h.grants().check(window, page, op) passed and that the window is "main" or "plaid-link". A new write-by-address operation, fs_write_url, opens a writer on the file worker and resolves with resolve_with_upload instead of JSON. Reading a file's bytes probably answers in a similar raw form. Those replies start with "upload: " or "file: " (the prefixes the harness will match), and they carry no JSON. The harness would either flag them wrongly or skip checking them.

I'll add a handed_file flag for either prefix. Success becomes "ok: " or handed_file, and the JSON check is skipped only for handed files. That way the grant and window checks still cover every success. I won't try to parse the address or the bytes; their format belongs elsewhere. The fuzz run should show that an upload or file reply never reaches a window or page the grant rejects.